In repeat mode, the station decides whether a unit that only waited still counts by comparing the unit's message against the terminal's timeout wording. Any rewording of that message silently breaks the decision. The decision should rest on a stable outcome name that does not depend on display text.

Today `Station::Counts` returns true unless we are repeating and the unit only waited. In that case it rebuilds `TerminalFrontEnd::TimeoutText(m_options.m_nTimeoutSeconds)` and compares it with `outcome.m_strMessage`. It then also checks `m_strResult` against the literal "cancelled". That ties the station to the terminal's wording and to its timeout argument, and it pulls in the terminal header only for this comparison. The front end now records how a run ended through `ShowEnd` and `NoteEnd` with a `RunEnd` kind such as `WaitTimedOut` or `Cancelled`. So I can compare `outcome.m_strOutcome` with a shared name for a timed-out wait, and the result with a shared name for cancelled, both drawn from the event-names header. I can then drop the terminal include.

I still need to check where `m_strOutcome` gets filled from the run's events. I also want the receiver-silent end to stay different from a timed-out wait, so it keeps counting. A test should pin three cases in repeat mode: a waited-only unit whose wait timed out does not count, a cancelled one does not count, and any other waited-only unit still counts.